The "Выполнить" (Run) action on the pages that have their own buttons (person card, tools, export, calendar, places) is covered only by a check that no ancestor or descendant tree gets built. That check would still pass if Run quietly started an export, opened a save dialog, switched tabs or filled the calendar. I want the test to prove that Run really does nothing on those pages.

Today RunOnPagesWithoutAReportDoesNothing loops over the five pages, makes each one current and calls ToolButton3Click. Afterwards it checks only that the Ancestors and Descendants trees have no top-level items. Run could still misbehave in ways that check misses. It could start an export through the fake dialogs, write a file, jump to another tab, or run the calendar query. The recent work on saves, such as the CSV export and the fixed workbooks, makes a stray export the realistic failure.

I'll set the trap before the loop. A save answer pointing to "run.csv" in the test folder goes onto dialogs_->saves, so any export that starts gets its path and actually writes the file. Inside the loop I'll check four things: the same page is still current, no dialog filter was asked for (printing the filters on failure), the CSV does not exist, and the calendar's CDS_Informer still has zero records. A SCOPED_TRACE on the page's objectName shows which page failed. The existing tree checks stay after the loop.